The duration fuzz target only checks that a printed duration, read back, prints the same text again. That is weak: a value could drift and still print identically. It should instead check that reading back gives the original value to the millisecond, truncated toward zero. Small negative values such as -40us are the tricky case.

Right now the fuzzer reads a duration d, prints it with ToString(1), reads that text into back, and then compares back.ToString(1) against printed. That only shows that printing is idempotent. It doesn't tie back to d at all, so a reader that parses the text into a slightly wrong tick count would pass as long as the error printed away. What I actually want is for back.Ticks() to equal d's ticks truncated to millisecond precision. VelDuration::TicksPer(VelTimePrecision::Millisecond) gives me the unit, and integer division in C++ truncates toward zero, so d.Ticks() / tick * tick is the expected value.

Negative sub-millisecond durations are the edge case. -40us prints as "-00:00:00.000" and has to read back as 0, not as a negative zero or an error, and the truncated expectation handles that. I'll update the header comment to describe the value-based property and mention that example. The read-back failure check and its messages stay as they are.